The table structure dialog cannot be translated. Every user-visible text in it is a fixed German literal that Qt's translation tools never see. This covers the window title, the form labels, the field table headers, the index marks, the code-page and memo remarks, and the stale record count note. The main window is becoming translatable, and this dialog should follow so the whole application can ship in another language. German stays the source language, and what the dialog shows in German should not change.

At present the structure dialog builds every visible string with QStringLiteral. That covers the "Tabellenstruktur" title, the form row labels such as "Datei:" and "Zeichensatz:", and the "Felder:" and "Indizes:" captions. The free helpers do the same: FieldTable builds the column headers, IndexTagTexts the "primär"/"eindeutig"/"absteigend" marks, and MemoText, CodePageText and StaleCountText their remarks. lupdate only picks up strings passed through tr() or marked with the NOOP macros, so none of this can be translated. The main form is moving to tr(), and the code-page table now marks its names with QT_TRANSLATE_NOOP under the TCodePageBox context. That leaves this dialog as a gap.

Inside the TStructureDialog constructor I can call tr() directly. The helpers are free functions in an anonymous namespace and have no tr() of their own. I will call TStructureDialog::tr(...) there, so every string of the dialog shares one translation context. That makes more sense to a translator than scattering the strings over several contexts or using QCoreApplication::translate with a hand-typed context string. Making the helpers static members would work too, but that would only touch the header for no real gain.

Some strings carry a leading space or have a value spliced into the middle. Translators should not have to keep a leading blank in their translation. So I will keep the separator outside the translated text and prepend u' ' to strings like "(fehlt)" and "(Vorgabe; die Tabelle nennt keinen)". CodePageText has one more problem. It now passes either a number or the word "keinen" into a single template. Inflecting a word inserted through %1 rarely works across languages, so I will split it into two full sentences: one with %1 for the file's code page, and one ending in "keinen". That way each language can phrase the no-code-page case on its own. The numeric arg also moves from QString::number to arg(int), which prints the same thing.

Templates that are already complete sentences stay as they are, and only their literal becomes translatable. These are "der Dateikopf nennt %1 Datensätze, die Datei enthält %2" and "%1 (Level %2), Versionsbyte %3". "%1: %2" for the index tags is pure formatting, so it stays untranslated. Object names like "FieldTable" and "IndexTagList" stay literals because tests and the fake dialogs look them up by name. The "keine" placeholder in the index list and the "keine" memo text now go through tr() too. Both use the same context and source text, so they will share one translation. That is fine for German, but a language that needs different forms for them would want a disambiguation comment, which I may add later.

Since German is the source language, the output with no translator loaded must match what the dialog shows today character for character. The spots to check are the code-page remark and the memo suffix. Before, the space was inside the literal. Now it is prepended with u' ', and the result should be identical.

For testing, the existing structure-dialog tests with the shared fake dialogs should keep passing without edits. They cover the field rows, the header labels, and the code-page remark in the override, file-provided and default cases. The memo "(fehlt)" suffix is worth pinning with an exact comparison so a lost separator space is caught. Separately, I should check that lupdate extracts the new strings under the TStructureDialog context and that the .ts file gets regenerated.